The puzzle benchmark measures how often generated puzzles are unique, how long generation takes, how that compares with QQWing on 9x9, and how long counting solutions takes. It says nothing about the new ability to make a puzzle for a chosen level (easy, medium, hard, expert). I want the benchmark to also show, for puzzles made for a level, how long they take, how often the asked level is actually met, and how that compares with QQWing generating for its own levels. On large boards it should also show how often such puzzles stay unique. There should be a way to run only these level tables, with a chosen seed count.

Today the benchmark prints three kinds of tables: uniqueness by board and share of empty squares, the QQWing ratio, and the 9x9 solution-count timing. The `short` argument cuts it to two seeds per row, and a number sets the seed count. All of this goes through `difficulty(f, seed)`, which now has a sibling, `difficulty(f, level, seed)`, that digs toward a level and records it in `level()`. None of the benchmark code calls that overload, so its cost and hit rate go unmeasured. It falls back to a different level when the asked one cannot be found, which is a real outcome, so the hit rate matters.

For the comparison, I mimic what QQWing's command line does for a difficulty: generate, solve with history recording on, read `getDifficulty`, and repeat until it matches, timing the whole loop per puzzle. The four levels map to SIMPLE, EASY, INTERMEDIATE and EXPERT. QQWing's expert needs guessing and ours never does, so only the speed is comparable. I say that in a comment rather than pretend the levels are equivalent. I compute the QQWing spread once per level, not once per percentage row, because it does not depend on our share of empty squares. I repeat it on each row next to our median, with a ratio of their median to ours.

For 9x9 I sweep empty shares from 30 to 80 percent in steps of 10. For each seed I time `difficulty`, and I count a hit when `puzzle.level()` equals the asked level. I print the median and slowest times in milliseconds and the percentage met. On 16x16 and 25x25 (sides 4 and 5), I sweep 40 to 70 percent and also prove uniqueness with a `Solver` limited by `kProofBudget`. A puzzle counts as unique only if `count(board, 2)` returns 1 and the solver did not run out of budget. An exhausted budget must not pass as proof. The level names for printing come from a local array indexed by the enum, with "any" at index 0. That probably matches the enum order, judging by the level names used in the UI text, but it needs a check against the declaration.

Large boards are slow, so they get a tenth of the seeds, with a minimum of 1. The `levels` mode takes an optional seed count (default 50), clamped to at least 1 through `std::max`, because `atoi` gives 0 on garbage. QQWing gets the same count. That mode returns before the other tables run. In the full run I append both level tables at the end, with 50 seeds and 50 QQWing puzzles per level, and 5 seeds on large boards. Under `short` this drops to 2, 2 and 1, so the quick check still covers the new code paths. I flush stdout after each row because these rows can take long.

I call `std::srand(2)` before the 9x9 level table, presumably so QQWing's randomness repeats from run to run. Our side is already seeded per puzzle by the loop index. I also need to include `lifecycle/rating.h` for `Level`. The header comment and usage lines get updated to describe the new tables and the `levels [SEEDS]` form.

Nothing here asserts. The program stays a printer of tables. What a test could pin down lies elsewhere: `difficulty` with a level being deterministic for a seed, `level()` reporting the level actually reached, and `Level::any` falling through to the plain overload. Running `puzzle_bench short` just checks that everything runs end to end.